Stopping a connection while its login is still in progress can shut down sockets that belong to other threads. During a login, any stream socket that appeared since it began is cut, whoever owns it. The stop must never touch unrelated sockets. A login against a frozen server should still end within bounded time.

Today `ShutDown` takes `mutex_` and sets `cut_`. If `before_` is set, meaning `Connect` is running, it goes through `StreamSockets(false)` and calls `::shutdown` on every fd not in that snapshot. The file-descriptor table is shared by the whole process. `Connect` runs under a process-wide lock, but that probably does not stop other code from opening sockets at the same time. So a socket that "appeared since the snapshot" is not necessarily the driver's, and at that moment I cannot tell the driver's sockets from another thread's. Narrowing the match, for example by peer address, would still be a guess.

So while a login is in flight, `ShutDown` only marks `cut_` and returns. The login is bounded by the driver's own login time-out, which holds against a frozen server. I still need to confirm that `Connect` checks `cut_` when it returns and shuts down the sockets it kept. Once `Connect` has returned, the kept sockets are shut down as before. The header comment on `ShutDown` has to describe the mark-then-cut behaviour. The frozen-server login case in the test changes: it should use a short login time-out of 3s with the stop at 500ms, and check that the login ends as lost by that time-out rather than hanging.